Several controls and tests each keep their own private helper for converting a UTF-8 std::string into the std::u16string that the GDI+ drawing and image calls take. These helpers are named ToU16 and Wide, and some call sites do the conversion inline instead. They are not all written the same way: some go through QString::fromStdString, one uses fromUtf8 with an explicit size, and one copies from utf16(). We want one shared conversion that every caption, text, file path and test path uses. That keeps behaviour consistent and means future fixes happen in one place.

Right now the smooth image list box file defines ToU16 in its anonymous namespace. It uses it in LayoutBar and DrawBar to measure and draw the bar caption, and in GetTextRect and DrawText for the item text. The sheet list box host has a copy named Wide. The GDIP button and progress code has another Wide, built on QString::fromUtf8 with an explicit size and a reinterpret_cast of utf16(). The markup renderer and the thumbnail loader call QString::fromStdString(...).toStdU16String() inline. The GPImage tests carry their own Wide as well. Each one is meant to do the same job, but each is written a little differently.

The plan is a small shared header, controls/Utf16.h, with a ToUtf16 function. Each file includes it, drops its local helper, and calls ToUtf16 at every place that passes text to MeasureString, DrawString, TGPImage or Bitmap::Save. I am not folding the conversion into the TGPGraphics overloads to take std::string directly. That would widen the GDI+ wrapper API and blur the point where encoding is decided. A free function keeps that point visible at each call site. I am also choosing a neutral name instead of keeping one of the existing ones. "Wide" suggests wchar_t, and "ToU16" is terse.

For the edge cases, the function has to treat its input as UTF-8. That is what the fromUtf8 variant did explicitly. The header should pin that down rather than depend on fromStdString's default. It should also honour the string's size, so an embedded NUL does not cut the text short. Empty captions are already skipped in DrawBar, but the function should still return an empty string for empty input. Characters outside the Basic Multilingual Plane must come out as surrogate pairs. Callers pass -1 as the length, so the result must not contain stray terminators. File paths in MakeFileThumbnail and in the tests go through the same function, so non-ASCII paths behave identically everywhere.

A unit test for ToUtf16 should check an ASCII string, accented Latin text, a CJK string, an emoji that needs a surrogate pair, and the empty string, comparing against literal u"" values. The existing GPImage save and reload tests, which now go through ToUtf16, keep covering the path use. I will also search the project for any remaining toStdU16String calls and leftover Wide or ToU16 definitions, so no duplicate survives.